The etcd client cannot write a group of keys as one unit: each put lands on its own, so a reader can see half a group, and the keys never share a create revision. Reading a large prefix page by page is also fragile, because paging by create revision can split keys that share one. When etcd turns a request away for load or a full space quota, callers only see a generic refusal and cannot tell that trying again later is right. I want all-or-nothing multi-key writes, reliable paging of big prefixes, and a distinct, retryable "busy" outcome.

The client writes keys one by one today. Only deletes are grouped, in transactions of at most kEtcdMaxTxnOps. The only way to read a prefix in pages is rangeByCreation with nextPageQuery, which order by create revision and resume after the last page. That works while every key has its own create revision. Once several keys are written in one transaction they share a revision, and a page boundary can fall inside such a group. Grouped writes therefore need a paging order that does not depend on create revision.

I'll add rangeByKey, which reads in key order. etcd serves that without sorting, so it is also the cheap way to walk a large prefix. The query gets an `after` field. When it is empty the read starts at the prefix's start key; otherwise it starts at `after` followed by a NUL byte, the smallest key greater than it, so the last key of the previous page is not read twice. The range end stays the prefix's end. `limit` and `revision` go into the request only when they are positive.

nextKeyPageQuery pins the next page to the revision the current page was read at, so every page comes from one snapshot. It moves `after` only when the page has keys, which keeps an empty page from resetting the cursor. minCreateRevision has no meaning in key order, so the header will say it is ignored. I'm keeping rangeByCreation as it is rather than bolting a tie-breaker onto it.

putKeysTogether sends a single txn whose success branch holds every put, with no compares, so etcd applies all of them or none. It refuses before sending anything when the list is empty or longer than kEtcdMaxTxnOps, and the refusal message gives the allowed range and the actual count. On success it reads the header revision and hands it back through the optional pointer. A lease that has gone should come back as LeaseNotFound, and the header will say so. On Unreachable the puts may or may not have landed, and the header needs to say that too.

For load and quota errors I'm adding a Busy status between Compacted and Refused. etcdStatusName indexes a table laid out in enum order, so that table has to gain "Busy" in the same slot, or every later name shifts by one. The code that maps etcd's errors to Busy lives in the answer-reading code and still needs a look. There I also want the result to record whether any endpoint answered at all, so a caller can tell "etcd refused" from "nobody there".

Tests should cover each status name, including Busy, plus "?" for an out-of-range value. They should show key-order paging returning every key exactly once when several keys share a create revision, with later pages staying at the first page's revision. They should check that empty and oversized put lists are refused without any request being sent, and that a successful grouped put returns the shared revision.